Re-enabling a soft-disabled column keeps a system-generated root id that several rows share, for example when a row was copied with its root id while the triggers were off. It still reports success. Verify then finds the copies missing, and updating one copy's document deletes the original's side rows.

Re-enable should give each such document its own root id. If re-enable fails, the shared ids should stay as they were. A caller-supplied root id must never be rewritten: when several rows share one, re-enable should be refused and nothing changed.

Today the fill path in kelColFillSideTables only gives root ids to documents that have none, through kelRootIdFillStmt. Duplicates survive re-enable. Verifier::findShared does detect them, but it builds its own GROUP BY ... HAVING COUNT(*) > 1 query. Its repair then executes a per-value UPDATE ... WHERE R = ? in a loop with host variables. I'll move the query text into the statement builders next to kelRootIdFillStmt, as kelSharedRootIdsStmt. I'll add kelSharedRootIdClearStmt, which nulls R for every row whose value is IN that subquery. That lets re-enable and verify share one set-based statement and drops the per-id loop. findShared still fetches each shared id, to record and trace it.

For system roots, re-enable runs the clear and then the fill, so rows without documents stay NULL. This happens inside the same call, so a later failure (KELA048E) should leave the shared ids as they were. For a caller's own root id, I'll count the shared ids and fail with KELA014E instead of rewriting the key. The test should pin down several things:
- the rollback on failure;
- distinct ids after success;
- a NULL id for the document-less copy;
- a clean verify;
- updating one copy touches only its own side rows;
- the KELA014E refusal.